The day's backup copy costs more CPU than it should. The copy is a scratch file that is synced once, whole, before it takes the day's name. Even so, writing it still forces a sync after every chunk. Drop that per-chunk overhead so the copy is cheaper, especially on large databases.

Copy opens the source read-only and the scratch target read-write. On the target it turns off only the journal, with PRAGMA journal_mode = OFF. After that, sqlite3_backup steps through the pages in chunks. The target keeps SQLite's default synchronous setting, so each chunk the backup commits probably ends in a flush to disk. Those flushes protect nothing here. If the program quits or crashes midway, the half-written scratch file is simply not the day's backup. The finished copy is synced once, whole, before it is renamed, so durability comes from that one step. That step lives elsewhere, and I need to confirm it really is still there.

So I add PRAGMA synchronous = OFF to the same exec call, next to the journal setting, and extend the comment to say why. I don't change pagesPerStep, because the chunking exists so the copy can yield and be stopped. The measure that matters is CPU with the backup still to make: the bench run that waits for the copy should show less time. Tests that stop midway should still leave no dated backup.